The BufferDC test saves its screenshot through the generic GUI test helper, spelling out the "talvix/" folder prefix by hand. Talvix shell test shots should all go through one shared Talvix helper. Then their naming and location stay consistent and cannot drift test by test.

Right now the BufferDC test includes tests/support/GuiTestApp.h and calls SaveImageShot with the literal "talvix/buffer-dc". The folder part of the name lives in each call site. The other Talvix shell tests probably repeat it, and any typo or rename would scatter shots across folders. The project has a Talvix-specific shots header, tests/ecg/shell/TalvixShots.h. I want this test to include that and call SaveTalvixShot with just "buffer-dc", so the helper owns the prefix. I could leave a local constant for the prefix, but that still duplicates the knowledge per file.

I still need to check that TalvixShots.h pulls in whatever this fixture used from GuiTestApp.h, such as the app setup and the At pixel helper. If it doesn't, the test won't compile. I also need to check that the saved path ends up the same as before. The pixel expectations themselves stay as they are. The test's assertions on the copied rectangle still pin down the behaviour, and the shot is only an artefact for inspection.